The resource-seal checker still compiles the rules it finds in a bundle's CodeResources with the system regcomp. A short rule, such as "a" followed by a hundred "+", makes it use gigabytes of memory. Rule matching must stay within a small, bounded cost per rule while keeping the POSIX meaning that codesign's rules rely on.

A few related gaps also need closing:
- When a file in files2 has both a SHA-1 and a SHA-256 digest, a match on one must not let the file pass.
- A stray or framework-root link that leaves the bundle should be reported as that, not as an addition.
- Rules with integer weights and a "nested" key should parse.

Today ResourceRules compiles each sealed rule with regcomp and checks it against maxRules of 1000 and maxPatternLength of 1024. Rules with back-references are refused as "not allowed". Those limits bound the number and length of patterns, not what compiling them costs. Fuzzing found that regcomp grows its tree for every "+", so "^ResourcesfU" followed by 120 "+" and "ources" is enough to exhaust memory. A length cap cannot stop this.

One option is to pre-scan patterns for such constructs and keep regcomp. That means guessing which shapes are costly in an engine whose cost I don't control. I would rather compile with RE2. Its matching time is linear in the path, and its max_mem option caps the program and match cache for each rule. I set that cap to 256 KiB per rule and lower maxRules to 256, so a whole seal is bounded at 64 MiB. The header only forward-declares re2::RE2, so ResourceRules needs an out-of-line constructor, destructor and move operations. RE2 has no back-references. "^(a+)+\1$" then fails to compile, and the message becomes "is not a valid pattern" rather than "is not allowed".

The risk is meaning drift, because RE2's defaults are not POSIX. A path must be treated as one line: "^" and "$" hold only at its ends and "." matches a newline. Bytes that are not UTF-8 must still match like any other byte. So I need dot-matches-newline and Latin-1 encoding. Repeated quantifiers such as "U+++" are probably rejected by RE2 outright. POSIX reads them as one, so they need collapsing before compiling. Counted repetition is still the way a pattern can grow large. I want "[^/]{1000}" to fit the budget, twenty copies of it to be refused as "not allowed", and nested counts like "^((a{40}){40})$" to be refused too.

The test for this uses the actual codesign rule set: "^.*", the .lproj rules, the .DS_Store rule and the long Frameworks/PlugIns/Library alternation. It should check which rule wins for representative paths and for the newline and 0xff cases. It should also check that the fuzzed rule compiles and matches "ResourcesfUUUources" but not "Resourcesfources".

Alongside this, I want several behaviours pinned in the same test file:
- Every digest must match. With a seal written by CodeResourcesWriter withSha1, replacing either a.txt's SHA-1 or its SHA-256 in files2 with the digest of other bytes must report "Contents/Resources/a.txt was modified after signing". I'll build the base64 with EVP_EncodeBlock; the OpenSSL includes probably need a look.
- Link reporting:
  - A stray link "../elsewhere" at the bundle root should read "Stray link points outside the bundle".
  - The same link pointed at "Contents" reads as an addition.
  - A framework's root Resources link pointing outside reads "outside the bundle".
  - Pointing it at an absolute path reads "points to an absolute path".
- A rule dict with an integer weight and a nested false key should parse.
- The intact-bundle test should note that codesign writes the version-1 "files" and "rules" lists, with bare SHA-1 data for files and no "^.*" in rules. These lists are present but not what the checker reads. Checking them needs the PropertyList header.

The include order also gets tidied, with BundleTampering placed alphabetically. Whether the checker itself already distinguishes outward links from additions at the root still needs a look in the link-containment code before these expectations can hold.